The ordered writer trusts its callers too much. Pieces that overlap, cover no number, or reuse numbers already taken are accepted without complaint. A gap in the numbers makes finish() wait forever. A text the write callback keeps and never hands back, or hands back for the wrong piece, quietly skews the byte count that throttles producers. Callers' mistakes should instead fail at once with a message naming the pieces involved. The write callback should state explicitly whether it keeps a text. finish() should return only after all writing has ended. Its tests should not depend on sleeps.

Today the writer thread takes a run of waiting pieces, unlocks, and calls write_ on each one. Only after the whole run does it relock and settle the accounts: it advances next_, subtracts bytes, and recycles the text through keep_room. It decides that a text was kept by comparing piece.text.size() with the recorded piece.bytes. That guess is ambiguous. An empty piece looks unkept even if it was kept, and a callback that shrinks or grows the text in place looks kept when it isn't. give_back then subtracts text.size() from waiting_bytes_, which is whatever size the text has when it returns, not what was counted. I'll make the Write callback return a Kept value. Kept pieces go into a kept_ map keyed by the piece's first number and holding its byte count. give_back(first, text) then looks the piece up, subtracts exactly what was counted, and throws a logic_error if the writer isn't missing that piece.

Settling after the whole run also delays things. Room freed by an early piece reaches the producers only when the run ends. Worse, a callback that hands back the previous piece's text during the next write would find it not yet in kept_. So I'll settle each piece right after its write: relock, set next_, either record it as kept or subtract its bytes and recycle it, then wake the sleepers. If a write throws, the bytes of the unwritten rest of the run are subtracted and fault_at records the fault as before.

Waking from give_back needs care. If give_back runs on the writer's own thread, inside a write, waking producers there only makes them queue for the mutex the writer needs for its next piece. I'll remember the writer thread's id in the constructor. give_back skips the notify when called from that thread, or when nobody sleeps, because the writer wakes them anyway once the write returns.

put() gets a check_piece that runs under the lock. It rejects last < first, first below taken_, and overlap with the neighbouring waiting pieces on either side, found with lower_bound and its predecessor. Each overlap error names both ranges. Another producer may slip a piece in while this one waits for room, so the check runs again after the wait. I'll also count producers sleeping in put and expose that as producers_waiting(). The stop-and-fault test can then spin until every producer but the one with piece 1 is waiting, instead of sleeping and hoping. The producer with piece 1 never waits because first == taken_.

finish() currently waits for next_ to pass last, so a gap hangs it. It will also stop waiting when next_ == taken_, nothing waits at taken_, and no fault covers next_. Everything taken is then written and the next number has no piece, which finish reports as "no piece covers number". The other outcomes are the stored fault, a stop before last, and a kept text at or below last that never came back. finish works the outcome out under the lock, then stops and joins the writer thread before rethrowing it. That way callers such as SamplesFileWriter can close their output right after finish, knowing no write is still running. The destructor must then join only if the thread is still joinable.

Every Write callback elsewhere, in the samples file writer and the test destinations, has to return Kept::No. Tests should cover these cases: overlaps and empty ranges thrown by put, a gap reported by finish instead of a hang, a never-returned kept text, a give_back for a piece not kept, and order and faults still holding across threads.